Several UI source files each define their own small private helper for turning std::string or std::string_view text into a QString. Some files use one named qt that decodes explicit UTF-8 from a view, others one named qs that goes through fromStdString. This duplication is inconsistent and easy to let drift apart. Every place should share one conversion so behaviour stays uniform and new code has an obvious thing to call.

In LocalizedOrder, an anonymous-namespace qt(std::string_view) builds a QString with fromUtf8, passing the data pointer and a size cast to qsizetype. It is used in compare and when building QCollatorSortKey values in sortedPositions. WindowBrowserView has an identical copy for filter labels. CandidateRow and DetailHeaderCard each have a qs(const std::string&) that calls fromStdString. Since fromStdString also decodes UTF-8, a single helper taking std::string_view can cover both kinds of caller. A std::string converts implicitly, and an explicit length means no null terminator is required. I'll put it in app/ui/QtText.h as qtText and replace each local copy.

For LocalizedOrder this is only a rename of the call sites, so collation order should not change. A test should pin down that non-ASCII UTF-8 input comes through correctly, and that an empty view and a view into the middle of a larger buffer give exactly the length-bounded text. After the swap I'll also check each touched file's includes. WindowBrowserView, for example, probably still includes AppModel.h as before, so any duplicate include there needs a look.